A node serving files has three ways to go wrong when peers misbehave. First, a receiver that sends GETs with route-file confirmation but never confirms can make the sender hold open files and memory; a thousand such requests should leave open files and memory where they were, with every request answered by exactly one cancel. Second, a GET from another node that reuses a running transfer's request ID, or a cancel the application sends to a different node under that ID, must not disturb the running transfer. Third, a confirmation a third node sends first under the same packet ID must not stall the transfer.

The third case is the easiest to trace. The session's seen-packet cache is keyed on the packet ID alone, through packetSeen(id) and rememberPacketID(id). A FILECONFIRM from the receiver carries an ID derived from the chunk's ID with "RF" appended. Any node that saw that chunk can send a FILECONFIRM with that same ID first. The sender records it, and then drops the receiver's genuine confirmation as a duplicate. The transfer then waits for a confirmation it has already thrown away.

I plan to key the cache on the source together with the ID, so both functions take a source and an ID. I considered a narrower fix inside the FILECONFIRM handler, one that ignores confirmations from anyone but the expected receiver. That would leave the dedupe step broken for every other method: two different nodes that happen to pick the same ID would still lose one packet. Fixing the shared cache covers all methods, and probably touches only the places that call these two functions, which I still need to find and update. The forged confirmation should still be handed to the handler. The test wraps the handler and counts arrivals from C, and it waits for each forgery to be seen before the real FILE is processed.

The reused request ID is the same kind of mistake at the transfer level. Uploads seem to be looked up by ReqID alone, so a GET from C under B's ID, or sendFile(c.id(), reqID, "", FS_Canceled), can reach B's running upload. Lookups should match on the peer as well as the ID. C's GET should be refused back to C alone, with one event of status FS_Canceled. B's upload record should keep nodeID equal to B and Resource equal to "\victim.bin", and it should end FS_Complete with no cancels delivered to B.

The silent receiver is about bounds. Each GET should get either its FILE or, once the number of live senders for that peer is taken, an immediate cancel. Every sender that waits too long for its confirmation should be cancelled and its file closed. Afterwards fileSends should be empty and the path should have no open handles. The upload list should hold no more than transfer_limits::MaxUploadsPerPeer + 1 records, all canceled. Whether the current timeout and refusal paths actually close the file handle is something I still have to check.

Testing this needs a peer that does not run the library's own reply logic. I will write a small raw peer. It connects a socket control, writes QEL/2.1 text with its own Source, TTL, Hops and ID fields, and frames whatever it receives with the packet framer. It never replies. The test sends a thousand GETs and waits until every ReqID has a FILE with FileStatus "3". Each one must have been asked for and must be cancelled exactly once. Open files must not exceed the count from before, and resident memory must grow by less than 64 MiB. The node must still serve a fresh peer B a small file intact.

For the forged confirmation, A runs with routeFiles and filePacket set to 1, and the file is 8 KiB. The FILE handler is wrapped on B's session so that C sends the forgery before each RF chunk is handled. The test expects 8 chunks and 8 forgeries, a complete and identical file, and the upload on A ending FS_Complete. It then restores both original handlers. The reused-ID test runs once for each kind of intrusion, with fresh peers each time.